The model objects and the experimental-data selector are tied to the whole session state. A model object can only be built from a SessionState, and selecting an experimental set writes straight into a fit-data structure and into the session's pressure. So neither can be used or tested without a full session. The core headers are also spread flat across the tree. This file, the calculation and adequacy session code, should follow the reorganized layout. It should build models from just the mixture and component count, and take the selected points as a value before storing the pressure itself.

This session code builds the model through MakeModelObject(state, state.ParameterSet), and it does so in two places: calculationSession and the checkAdequacy overload that takes no TVLEObj. The TVLEObj constructor is changing. It will take a Mixture and a reference to the selected count instead of a SessionState, so that vle_object no longer needs session_state. Both of those places therefore pass state.Components and state.SelectedCount explicitly. The objects keep references to them, so both must outlive the model. Here the model is a local unique_ptr inside each function, while the state is a reference from outside, so that holds. I'd rather pass the two pieces than hand over the state, because the point is to cut the models' dependency on the session.

In the other checkAdequacy, SelectExperimentalSet currently fills the TBinaryFitData and state.Pressure through out-parameters. It now returns an ExperimentalPoints. I load it into data with LoadExperimentalPoints and assign points.P to state.Pressure myself. The fitting run does the same. The mirroring that follows, for a > b, still sees data.x1 filled as before, because loading happens before it. The pressure must still be set before anything later reads state.Pressure. Keeping the assignment right after loading preserves the old order.

The includes move to the new layout. errors.h and units.h go under core/base. binary_fit_data.h goes under core/fitting. number_format.h goes under core/io. The tests switch to a test::ObjectSession and the three-argument MakeModelObject. They should pin down that the object of each model code matches the free routines bit for bit, and that an unknown code still throws the same InputError text. An adequacy check on a mirrored pair should give the same table as before.